Tests currently tell the client which server to use by setting environment variables such as VUKO_TEST_SERVER and VUKO_TEST_DIR. That is process-global, easy to leak between tests, and it lets a stray variable redirect a real launch. Tests should name their server directly in code, and the main window should know explicitly whether it runs under test.

Right now Settings::server() reads VUKO_TEST_SERVER with getenv on each call. If the value parses, it returns the test override when one is set and the parsed address otherwise. setServer likewise stores into the override only while that variable is present. So every fixture has to setenv the variable and later unsetenv it, along with VUKO_TEST_DIR. Settings is the wrong layer to depend on the environment. I'll keep a static optional Url inside Settings as the test server, and add useTestServer(optional<Url>), which sets it and clears the override, so passing nullopt brings back the stored or public server. The real application then builds its run configuration from the environment in main and hands it to AppDelegate. That keeps any environment reading in one place.

WebController has to be told it runs under test, so the tests construct it with true. In this file, both the offline test, which uses the closed port, and the capitals/default-port loop switch to useTestServer(Url::parse(...)). The loop still calls resetTestOverride afterwards. A test should confirm that each test's server and override are cleared between tests.